When a call is minimised, the small in-call window always lands at the top right of the primary screen's free area. Its position is computed from the widget's size alone, so once the window manager adds a title bar and borders, the frame overhangs the screen edge. It also pays no attention to the main window. If the main window sits on another screen, or has buttons or fields in that corner, the mini window covers them.

The mini window should sit fully on the main window's screen, in a corner that leaves the main window's controls usable. Once the user moves it, it should stay put.

Separately, Alt+H should hang up the call even when focus is in the keypad or in the failed call's box, not only in the call window itself.

Today userDidTapMinimize takes QGuiApplication::primaryScreen(), reads its availableGeometry, and moves the mini window to `free.x() + free.width() - mini->width()`, `free.y()`. There are three problems with that. It always uses the primary screen, whatever screen the main window is on. It subtracts the client width, but a top-level window's position is its frame's, so the right border and title bar push the frame past the screen edge. It never considers what it covers. After the move and the show(), showMainScreen() changes what the main window displays, so anything measured before that is stale.

I'll give the mini controller a placeBeside(QWidget*) that remembers the beside window, using its top-level window() and keeping it in a QPointer. A private place() then does the work. It takes that window's screen, falling back to its own screen and then the primary. It grows size() by the frame margins and tries four corners in turn: top right, bottom right, top left, bottom left. It picks the first corner that covers no visible button, line edit or combo box of the main window, and defaults to top right if every corner covers one. I judge "covers" with each control's global rectangle, and I require a non-empty visibleRegion so that controls hidden behind stacked pages don't count. A minimised or hidden main window counts as covering nothing. I prefer this to dodging the main window's whole geometry, because a maximised main window would then leave nowhere to go.

Before the window is framed, frameMargins() are null. My best guess then is the main window's own margins, since the same window manager will probably frame both alike. The real margins only arrive later, so I record the margins I placed with in a std::optional. When a Move, a Resize, or the first Expose of the window handle shows different margins, I place again. To catch Expose I install an event filter on windowHandle() in showEvent, removing it first so repeated shows don't stack filters. The check is the part that keeps the user's choice: a move by the user leaves the margins as they were, so it doesn't trigger a re-placement. That is the "a move of the user's stays" behaviour the header comment promises.

In userDidTapMinimize the primary-screen check stays only as a guard. I call placeBeside before show(), and again after showMainScreen(), because that is when the controls the mini window must avoid actually appear. By then m_mini could in principle be gone, so I re-read it through the pointer. I include QAbstractButton, QComboBox and QWindow, plus <algorithm> for std::any_of.

The Alt+H filter currently hangs up only when the key's target window is this window. The keypad and the failed call's box are separate top-level windows opened over the call, so the key does nothing there. I'll also accept the windows held in m_keyPad and m_failedBox, and keep the isVisible() and m_hangUp->isEnabled() conditions.

Tests should pin down several things. The mini window's frame lies inside the chosen screen's availableGeometry once framed. It avoids a corner where the main window has a visible button, and falls back to top right when every corner is blocked. A user move after framing is not undone by later Move events. Alt+H from the keypad clicks hang-up. The incoming-call windows change alongside this to avoid dialogs, and their tests already cover that separately.